When two processes use the same case database, both can read the same next id and insert cases that collide. A crash after commit can also leave follow-up work on nearby files undone. Writes need to hold their id safely, and leftover work must be detectable and finished.

Today the SQL text file has only a plain "begin;" besides commit and rollback. A deferred transaction does not take the write lock until its first write. So two processes can both read max(id) and then both try to insert with the same id. I want a second begin statement, "begin immediate;", that grabs the write lock at once. The session code can then use it for inserts, and the plain begin stays for reads. The other option is locking around each insert in application code. The store already has its own lock file for exclusive work, but that covers only the own database. SQLite's lock covers every file.

For pending work, I plan to use the database's user_version pragma as a marker that a committed transaction still owes work on the files beside it. An example is staged comment files from an import. There will be one statement to read the marker and one to set it back to 0. FinishPendingWork still needs to set the marker inside the same transaction and act on it at open. Tests should cover these cases. Two writers must not get the same id. A marker left over from a simulated crash must be finished on the next open and then cleared.